The screen picks up a scroll only when more than half the rows changed and nearly the whole picture moved. Enter or joining two lines shifts just the rows below the cursor, so every one of them is repainted when they could be moved as a block. Such partial moves should be found and reported as a move of that band of rows, but only when moving beats repainting. Separately, the status bar fields carry cryptic names (lblSTRO, lblKOD…) and need readable ones.

Today TakeChanges gathers the written rows that differ from the taken picture. When a shift pointer is given and more than half the rows changed, it tries every k up to kMaxShift and counts, over all rows, those not equal to old row r − k. It accepts the best k only if at most half the rows are left to paint. So a move only counts when it covers almost the whole area. Enter in the lower half of a tall window moves several rows by one, yet those rows never pass that test. I want to report the band instead: the shift, plus the first and last row, as they are now, that show it. A single int cannot carry that, so I return a small struct with shift, first and last. Every caller that reads the old shift, probably the painter, has to move only rows first to last and then paint what changedRows still lists.

To choose the band, for each k I take the span from the first to the last changed row that equals a moved old row. A changed row that is moved scores plus one. An unchanged row that is not moved, which the band would drag along needlessly, scores minus one. Two rows paint as fast as they move, so a band must gain at least three, and I only look when three or more rows changed. Tests should show that Enter mid-screen gives shift 1 over the rows below the cursor, that a full scroll is still found, and that a tiny change yields no move.

The status field renames (Line, Column, Code and so on) run through the script checker and the main window, which take their names from shared constants.